The Access-file connection writes every statement to disk as soon as it runs. A multi-statement write, such as inserting several rows of one check, therefore reaches the file and becomes visible to other connections piece by piece, and a failure partway through leaves the earlier statements applied. I want BEGIN TRANSACTION, COMMIT and ROLLBACK to work. Statements inside a transaction should reach the file together in one write at COMMIT, other connections should see none of them before then, and ROLLBACK, or a statement that fails inside the transaction, should discard them.

Today MdbConnection runs each statement through run() and writes it to the file before execute() returns. It watches for other writers with its own m_stamp and m_size fields through refreshIfReplaced(). The parsing helpers (tokenizer, Literal, Condition) and a private nested Statement all live in the connection source. There is no notion of a transaction, so a series of inserts gets committed one by one.

The jet::Database layer now commits by writing a new file beside the old one and moving it into place. It takes the ".ldb" writer lock on the first change and gives it back on commit or rollback, and it exposes a FileStamp. That means the connection no longer needs to track its own stamp and size. I drop m_stamp and m_size and add an m_inTransaction flag. Inside a transaction, run() skips the per-statement commit and leaves the changes pending in the Database. COMMIT calls commit once, and ROLLBACK calls the database rollback. The database doc says a refused change drops every uncommitted change, so a failing statement inside a transaction has to end the transaction and report "transaction was rolled back". Pretending the earlier statements survive would be wrong. To keep run() readable I split it into findTable, select, selectIdentity, insert and remove, plus helpers for begin, commit and rollback. I also move the parser into a separate mdbsql header, so Statement becomes mdbsql::Statement and is forward-declared in the header.

Tests should cover four things. A second connection sees zero rows before COMMIT and all three after. ROLLBACK of a DELETE restores the count. A bad value such as '0x10' rolls back the pending insert and gives the message above. Outside a transaction, writes remain visible immediately in both directions. The number error text is also becoming "is not a number (column X)".